The shutdown history on the panel grows forever: every warning adds a row and nothing is ever removed, so the file and the time to open it keep growing. The history list also loads every row into memory before it shows anything, which gets slow and heavy as the history grows. And when the panel is too busy to take new warnings, they are lost with no trace in the history. The history should keep only the newest warnings, dropping the oldest as new ones arrive. The list should open quickly however long the history is. Lost warnings should leave a visible row saying how many were lost.

Today `insert_entries` opens a `BEGIN IMMEDIATE` transaction, inserts the given entries and commits, and nothing ever deletes a row except a full clear. `list()` runs `read_entries` inside `with_store`. That steps through every row and builds a full `HistoryEntry` for each one. The only way to see the history is to materialise all of it. Both costs grow with the history, and the store sets no bound.

To bound it, the trimming belongs in the same transaction as the insert. Then a write never leaves more rows than the bound. I will give the store a `keep` count, defaulting to a header constant, and clamp it to at least one so a zero cannot empty the table on every write. The rows to drop should be the oldest by recording order, not by `recorded_at`. A clock set back would otherwise make a brand-new warning look like the oldest and throw it away. Ids only grow, so one `DELETE ... WHERE id <= (SELECT max(id) ...) - ?` does it without sorting or counting rows. It also handles a single batch larger than the bound. If ids ever have gaps, this keeps fewer than `keep` rows rather than more. It is worth checking how the table declares its id, to be sure ids cannot be reused. A failure to prepare or step the delete rolls back like a failed insert, and a failed step's error message says that the oldest warnings could not be dropped.

For reading, the list needs rows on demand, not a whole vector. I will read only the ids in the chosen order, one `SELECT id ... ORDER BY` that the order's index should cover, at about eight bytes a row. Then I fetch a window of rows by id with one prepared statement, reused across windows. The whole window is read inside one `BEGIN`/`COMMIT` so it sees a single view of the file. A row deleted since the ids were read, by a clear or by the new trimming, comes back as an empty entry instead of failing the window. The object holding this must own its read-only connection and the prepared statement. In the `Source` struct the statement comes after the connection so it is finalized first. The struct stays in the source file behind a `unique_ptr`. I will move the column decoding into a shared `entry_at`, so the list reader and the window reader cannot drift apart.

`list()` and the new `rows()` should both read through the read-only path. A store whose last write was left unfinished still needs rolling back first, so a no-op `with_store` call does that. Any failure, such as a read-only root, is left for the read itself to report.

For the lost warnings, `record_lost_warnings(count)` writes one row. Its text comes from `lost_warnings_text`, singular for one warning and plural otherwise. Its node name is "PANEL", and its time is the clock's local time. It goes through `record`, so it is trimmed like any other row. Outside this file, the header gains the new class and the extra constructor argument. The history dialog probably moves from a filled `QTreeWidget` to a model that pages windows in. Whoever calls the busy path still has to be found and made to call the new method.

Tests should pin down a few things. With a small bound, recording one at a time, one oversized batch, and staying within the bound should each leave exactly the newest rows. A clock set back between writes must not change which row is dropped. Reading windows of fixed size across a history longer than one window should, for every order, put together exactly what `list()` returns. The lost-warnings text should be checked for one and for several.